The link tests compare StartRead's result to a bare 0. The call now reports its outcome as a Status value, so the tests should expect Status::Ok. That keeps them type-correct and states plainly that the read started successfully, instead of relying on a magic integer.

In the simulator tests, ADownloadOfOneSessionTellsExactlyItsSequenceOfCalls and ALostTransferTellsOneFailureAndNothingAfter each assert that link_->StartRead returns 0. That only holds while the return type is an integer or converts from one. Judging by the diagram loader test, which now expects LoadDiagramDefinition to return Status::Ok, the project is probably moving these calls to a Status result, possibly a scoped enum. If so, comparing it with 0 either fails to compile or hides what success means.

The fix I am choosing is to compare with Status::Ok. Casting the result back to int would undo the point of the type. Everything else in the tests stays the same: the read loop, the timeouts, and the expected LinkEvent::failed(TransferError::Lost). The assertions should still state that a successful start returns Ok. Before relying on this, I still need to confirm that Status is reachable from this test file, either through its includes or a using-declaration.